The helper that saturates a 32-bit value into the interface's 16-bit fields is private to the effect class's source file. Other code that has to narrow plug-in sizes into those fields cannot share it and would need its own copy. The 16-bit clamp should live beside the other shared host-number conversions, so there is one definition that everything uses.

Today the effect class's source file keeps an anonymous-namespace SaturateToInt16 that clamps an int32_t into the int16_t range with std::clamp and then casts it. That is the only reason the file includes algorithm and limits. The shared numbers header already has SaturateToInt32, which narrows with explicit comparisons against numeric_limits, so the 16-bit version belongs there too. I will write it in the same early-return style rather than keep std::clamp. That keeps the header to cmath and limits, and it makes the two helpers read alike. I will mark it inline, as the existing one is, because the header is included from several translation units.

After the move, the effect source includes the numbers header and drops algorithm, limits and the anonymous namespace. The header's opening comment also needs a line about the 16-bit interface fields. A test should pin down a few inputs. Values just above and below the int16_t limits, and the int32_t extremes, must come back as int16_t max or min. In-range values, including zero and the exact bounds, must pass through unchanged.